Several sources no longer match what the project's formatter produces. In the category enum and the Progress struct the trailing comments sit one column off. The category-name table is packed into uneven columns. Some entries of the followed-line table are wrapped although they fit on one line, and one runs past the line limit. A formatter check therefore reports differences, and any later edit to these files would carry unrelated reflow noise. The wanted outcome is that every such file matches the formatter's output exactly, with no change to behaviour, names, strings or their order.

The header defines Category, its kCategoryNames table, the kFollowedLines table and the Progress struct. None of these is wrong in meaning. The trouble is layout. The trailing comments on the Category enumerators are aligned one column to the left of where the formatter wants them. kCategoryNames is bin-packed into three rows whose spacing looks hand-tuned. In kFollowedLines, the kLineFrameBadReply and kLineImageNotStarted entries are broken over two lines although they would fit on one. Meanwhile the kLineFrameWriteError entry is left on one line although it is too long. In Progress, the comments on the fields from image_sha256 to out_of_step are aligned to a different column than the wrong_platform comment that ends the run.

The cause is probably that these lines were edited by hand, or under an older formatter setting, and never reformatted. Misaligned comments are the typical result when a longer name such as kCategorySdfHeaderRefused or wrong_platform is added to a run without realigning the rest.

I want the files to match the formatter exactly. I will not tune the formatter's configuration to accept what is here, because that configuration applies to every file and a change to it would ripple through them. Hand-nudging only the lines I happen to notice is also wrong, because the check would still fail on whatever I missed. Running the formatter and keeping its output is the only way to make the check pass and to keep future edits free of unrelated reflow.

For kCategoryNames the formatter will put one name per line, probably because of the trailing comma after "other". I am fine with that: a column per name makes it easy to read each name against its enumerator. The comment above Category says the names are a stable interface of the records and are never renamed. So I must check that every string stays byte-identical and in the same order. The table is indexed by the enum, and a shifted entry would silently mislabel records. The same care applies to the strings in kFollowedLines, which are matched against boxload's output. A reflow must not touch their text, their LineMatch kind or their category.

The same pass touches a few other files in the same way. In CategoryOf, the continuation of the ternary in the kStageTimedOut case moves left by two columns. In PortDeviceFacts, the long JoinPath condition is split at a different place. In the follow tests, an over-long comment above WhatATraceTellsOfItsRecord is rewrapped. Also in the tests, the "the file changed" row of ACategoryForEveryWayABoxFails is repacked. None of these alters an expression, an operand order or a literal. I still need to confirm that for each one, and to look for any other file the formatter would change.

Nothing here calls for a new test, since behaviour does not change. What pins the outcome down is the existing suite, ACategoryForEveryWayABoxFails in particular, which maps each failure to its category name. It must pass unchanged, which also guards the name table against a shifted or altered string. The second check is the formatter itself: a run of it in check mode over the project should report no differences after this.